The string search tests only check the length-bounded overload of `getPattern` against a genuinely unterminated buffer in one fixed-text test, and only for a handful of patterns. The large randomized comparison against `std::string::find` still passes a terminated `std::string` when it bounds the search. So an overread past the length would go unnoticed there, and case-folding with a length bound is not checked on random input at all. The randomized test should cover both the exact and case-folding bounded searches on buffers that end exactly at the length.

Right now `LengthBoundsTheSearch` copies a fixed sentence into a `std::vector<char>` with no terminator. It then checks four patterns, each with and without case folding, against `body.find(pattern)`. `AgreesWithStringFindOnRandomTexts` runs 5000 rounds, but its bounded check calls `exact.getPattern(text.c_str(), length)` on the full string. Bytes past `length`, and the terminator, are still valid memory, so the sanitizer build could never flag a read beyond the bound. The folding searcher is only tested unbounded in that loop. The fixed test is the only one that really exercises the bound, and its coverage is thin. For the folding case it even compares against a case-sensitive `find`, which only holds because the sentence is already lowercase.

I'd rather fold the bounded-buffer idea into the random test than keep both. In each round I take `head = text.substr(0, length)` and copy it into a vector sized exactly to `length`. I run both `exact` and `folding` over `bounded.data()` with that length. Exact is compared with `head.find(pattern)`, and folding with `upperCased(head).find(upperCased(pattern))`. That gives thousands of pattern/text/length combinations, including matches that end right at the last byte and partial matches cut off by the bound. Any overread becomes a sanitizer report. The old fixed test then adds nothing, so it goes. A short comment above the random test keeps its intent on record.

One edge case: with `length` zero the vector is empty and `data()` may be null. `offsetIn` and the searcher need to cope with that, and the expected value is `npos` cast to long, or 0 for an empty pattern. The unbounded checks stay as they are. The `upperCased` helper is probably already used by the existing folding comparison, so it should just need a check.